The transfer tests each keep their own copy of the steps that open the bank transfer window, pick a structure, choose every employee, type a destination and press send. They also each keep a helper that lists the files in a folder. The format-window test and the admin transfer test have drifted into near-identical copies of this code. When the window's controls or the send flow change, every copy has to be found and fixed by hand. I want one shared way for transfer tests to drive a send and inspect the output folder, so they stay consistent and shorter.

Today the format-window test has a local `send` helper in its anonymous namespace. It builds a `DiskBank` on the test data folder and selects the structure by finding `StructureCode` in the "BankCombo" combo box. It then clicks "Command4" to choose every employee, types the destination into "Dir1", resets `ModalDriver`'s failure flag, queues the caller's callback for the next modal window, clicks "PRNCmd", and reports whether a modal actually opened. Next to it sits `filesIn`, which lists the plain files of a folder sorted by name. The admin transfer test repeats the same sequence inline and carries its own identical `filesIn`. The duplication is the problem. Nothing is broken, but the two copies already differ in small ways, and any change to control names or to how `ModalDriver` is used would need two edits.

These helpers are about transfer data, so they belong in `TransferFixture`. That namespace already gives tests a prepared data folder, `structure`, `addList` and `readFile`. I'm adding `filesIn` there, plus a `sendEveryone` that takes the structure code as a parameter instead of relying on a file-local constant. Both tests happen to define `StructureCode` in their own anonymous namespaces, and a fixture function can't see those. Passing the code keeps the fixture free of per-test constants. I also considered a small class or a builder for the send, but every caller does the same thing with a different destination and callback, so a plain function matches the style of the rest of the fixture.

The format-window test also repeats an "OK, and Exit if it's still open" lambda. The refusal path leaves the format window visible, and the test has to close it, or the modal loop never ends. That lambda becomes a shared `pressOk` in the fixture. The tests that inspect state between the two clicks, such as reading the progress bar or recording `stillOpen`, keep their own inline callbacks, because they need to capture values. Only the cases that simply want to get through the window use `pressOk`.

For the admin test, the inline block can become a single call with `pressOk`. Its old callback only clicked "OkCmd", so it didn't close the window after a refusal. Using `pressOk` there is harmless on success, because the visibility check skips the Exit click. On a refusal it closes the window, and the test would then fail on its own file comparison rather than hang. The fixture header now needs `<functional>` and a forward declaration of `QWidget`. The fixture source takes over the includes for `ModalDriver`, `WindowSteps`, `DiskBank`, `QComboBox` and `QDir`. This file can then drop its `ModalDriver` include. It still uses `DiskBank` directly in the remembered-destination case, so that include stays. I'm also moving the duplicated `runAdmin` QProcess body into a shared child-program helper while I'm touching these tests.

There are edge cases to preserve. The returned boolean must still mean "a format window opened", so every `QVERIFY` around a send keeps its meaning. `filesIn` must keep sorting by name, because the admin test compares the two lists for equality. `ModalDriver::resetFailure()` must run before each send, or a failure from an earlier send would leak into the next one.

No new test behaviour is intended. What the tests should still pin down is that the format window opens with the right name, title and structure, stays locked, and writes no files on Exit. On OK it should run the progress bar to twice the file count and produce that many files. Refusals should leave it open with nothing written, and a send through the window should produce byte-identical files to the admin command. If all of those still pass through the shared helpers, the refactor holds.